The main form class does too much. It builds the whole water-body tab itself: its grids, its splitter, the inner tab control, the section header and the section supplement. It also colours the result panels. That makes it large and hard to change. The water-body page should stand on its own, and the main form should only reach its parts. Behaviour must stay the same, including the report data and the "go to finding" navigation.

Today this file's berichtDaten reads the water type from m_abschnittKopf and the section supplement from m_abschnittErgaenzung, both direct members of the main form. ZuBefundGehen, when the finding has no parameter grid, switches PageControl1 to index 0. It then sets PageControl2 to index 1 to show the sections list. All of these belong to the water-body page that the form builds in gewaesserSeiteAufbauen and abschnitteSeiteAufbauen. Once that page moves into its own widget, m_gewaesserSeite, the form no longer owns PageControl2, the header or the supplement. So these call sites have to go through the page: abschnittKopf() for the header and abschnittErgaenzung() for the supplement, plus a method that brings the sections tab forward. That avoids letting a magic tab index leak out.

The same rewiring is needed in the save and dirty-check code: speichern, abschnittGeaendert, eingabenAlsGeladenMerken, aenderungenVergessen and gewaesserHauptDaten. It is also needed in the constructor's layout list. There the grids and the page itself replace the old splitter lookup. The panel colouring, which is the EvaluationObserver role, moves out too, so the form stops being an observer. Probably this file only needs the new include. A test should check that the report still carries the header's water type and the section's potential. It should also check that navigating to a finding without a grid still ends on the sections tab of the first page.